The sign-in window has two faults. A copy started by sign-out still signs in by itself when the old copy could not forget the saved password, so the user is signed straight back in after asking to sign out. And when the user accepts an update offered at sign-in, the window only starts the installer and closes. If the installer cannot start, nothing tells the user. We also never learn whether the install actually succeeded. The window should close only after a successful install, and should stay responsive and show an error when the update was not done.

Today `ContinueStart` calls `EnterBusy` and `StartAuthWorker` whenever the stored username, password and customer id are all non-empty. It does not check why this copy was started. After sign-out, the new copy gets the logout switch on its command line, but if the password could not be cleared it signs in again at once. I'll read `QCoreApplication::arguments()`, drop the program name, join the rest with spaces and do a case-insensitive substring test for "logout". That matches any spelling the copy is started with, dashes or slash or capitals, without my depending on how the switch is parsed elsewhere. The auto sign-in goes ahead only when that test fails.

For the update, `OnNewVersion` currently relies on `LoginWindowOnNewVersion`, which shows the prompt and then calls `RunInstaller`. That starts the elevated package install and returns whether the process started. The window then calls `EndDialog(IDCANCEL)`. A failed start leaves the window silently in place, and a started-but-failing install is never reported. I'll have `LoginWindowOnNewVersion` only answer whether the user chose to upgrade. The login window will log the data folder and call the shared `StartInstaller` with `InstallerPath()`, the new version and its own handle. It keeps the returned worker in `m_pInstallThread` and handles `WM_INSTALL_RESULT` in a new `OnInstallResult`. The check's worker still waits in the handler only until the prompt is answered, while the install itself runs on its own worker, so the window keeps painting.

`OnInstallResult` releases the worker. It ends the dialog with `IDCANCEL` only for `InstallOutcome::Installed`; any other outcome shows `UpgradeNotDoneText()` through `ShowError`. If no worker can be started at all, I call `OnInstallResult` directly with `NotStarted`, so there is only one path for failure. The main window needs the same treatment through its prompt host, adding `StartInstaller` and `RecoverFromInstaller` overrides. The removed `RunInstaller` and `InstallerCommand` have to move behind the shared installer helper, and any other callers of them still need a look.

Tests should cover four cases. A start with the logout argument, in any case, plus full saved credentials does not start the auth worker. A start without it still does. An `Installed` result ends the dialog. A `NotStarted` or failed result leaves the window open with the error shown and `m_pInstallThread` cleared.